Squashed entries in ARC archives (method 9) go through the same byte-at-a-time output path as the crunched methods, even though squashed data has no run encoding to unpack. Every decoded byte is pushed through that per-byte path, which is probably needless overhead on large entries. Squashed output should instead reach the caller's write callback in whole blocks, still cut off at the entry's recorded original size. Results must stay the same: identical bytes and the same outcomes for cancellation, write failures, bad data and truncated input. Crunched decoding must keep its current behaviour.

Today `ArcDecode` wraps the caller's `Write` in a `TLegacyOutput` before choosing a method. Crunched data and squashed data then share `Unlzw`, and a `runs` flag picks between them. The inner write lambda loops over every byte of each LZW block and calls either `unpack.Put` or `out.Put` on it. For method 9, `runs` is false, so each byte goes through `out.Put` one at a time. That object caps output at the original size and tracks write failure and cancellation. The result is then settled by `Finish`. The decoder already hands out contiguous blocks, and squashed data needs no run unpacking, so splitting them into single bytes probably costs time and gains nothing.

I could keep `Unlzw` and add a fast path inside its lambda for `!runs`, forwarding the whole span to `out`. But `TLegacyOutput` is byte-oriented, so I would still need a bulk method on it and still pay for its bookkeeping. The cleaner route is to split the two methods. Crunched data keeps its current path, and I rename it `Uncrunch` with the `runs` parameter gone. Squashed data gets its own small function that takes the raw `TLegacyWriteFunc`. Because `Write` is moved into `out` when `out` is constructed, method 9 has to branch off before that construction, not inside the switch. I also clamp a negative original size to 0 there, as the other path already does.

In the new function, the capping lambda keeps a running total and forwards `std::min(n, originalSize - total)` bytes. That needs `<algorithm>`. If the callback accepts fewer bytes than asked, I count it as a write failure and stop. If the block runs past the original size, I write the part that fits, mark the output full, and return 0 so the decoder stops. A stop for being full must not count as bad data: `lzwWriteError` together with `full` maps to `wrOk`. When `total` already equals the size, `take` is 0, so nothing is written and the lambda stops cleanly. The function checks outcomes in this order: cancel first (from the decoder or from `in.Canceled()`), then write failure, then other decoder errors as `wrBadData`, then a short output with short input as `wrInputShort`. One difference from before is that cancellation is no longer checked through the output object. It still reaches the decoder through `cancel`, and I should make sure that is enough. The decoder flag stays `0x80 | 13`.

I also need to confirm that the mapping of the decoder's result matches what `Finish` returned for squashed entries before. That matters most when the output is shorter than the original size but the input is not marked short, which now yields `wrOk`. I should also check that `Finish` did not flag leftover input that the new path ignores.

Tests should pin down several cases. A squashed entry must decode to byte-identical output. Data that decodes past the original size must be truncated exactly at that size and still report success. An original size of zero must give empty output. Truncated input must give `wrInputShort`. A write callback that accepts fewer bytes must give `wrWriteError`. Setting the cancel flag must give `wrCanceled`. Crunched entries must stay unchanged, including the rejection of a max-bits byte outside 9 to 12.